Member media records, assets, actors and mask helpers all reach the plug-in's shared state through one process-wide accessor instead of being told which plug-in they belong to. That hidden dependency makes ownership unclear and ties every object to a single global instance. Each of these objects should instead receive the plug-in context it works for when it is created, and keep using that context. The stored-data tests create many member records directly. They must keep building and must keep checking the same byte-exact format and reading rules after the change.

Right now a member media record is built from a pointer, optionally followed by player services; the stored-data tests always pass nullptr. Anything the record needs from the plug-in, such as symbols, readiness of QuickTime, the host callback, or the shared draw destination, is fetched through the global Plugin() accessor wherever it is needed. The asset does the same thing: `ready()` asks `Plugin().quickTimeReady()`, and `ReportMediaBox` asks `Plugin()` for the host kind and run mode. Nothing in a constructor signature says that these objects depend on the plug-in at all.

I want that dependency to be explicit. The asset will take the context by reference, keep it in a member, and hand it on to the `MemberMedia` it creates and to the player services and shared draw destination. `MemberMedia` therefore gains a leading context parameter ahead of the existing pointer. The same holds for `MaskRegionFromPackedDib`, and `QuickTimeActor`, which took no arguments, now takes the context. Path wrapping will take the callback from the context rather than finding it globally.

I could add a default argument that falls back to the global accessor. That would leave every call site untouched, but it would also keep the hidden coupling that this work is meant to remove, and callers could quietly skip it. So I will make the parameter mandatory and update every place that constructs these objects.

In this file the only production type built directly is `MemberMedia`, so each construction becomes `MemberMedia(Plugin(), nullptr)`. The test fixture already stands up a host, so `Plugin()` should give the same context the code reached implicitly before. The tests then exercise the same state as they do today. A few spots need extra care. `RefusedOrCutRecordsLeaveTheMemberAsItWas` builds a temporary inside `recordOf(...)`. The loop in that test and in `FormatWordDecidesWhetherAnythingElseIsRead` builds a fresh record on each pass. The paired `media`/`loaded` records in the round-trip tests need the argument too. Every one of these has to be updated. Since the record probably keeps a reference to the context, that context must outlive each record. The value `Plugin()` returns should live for the whole test, but I still need to check that the record does not hold onto anything tied to a temporary.

The other test files need the same mechanical update. The sprite fixture's member and actor will be built with the context. Its `sym` helper will go through `Plugin().symbol(index)` instead of `SymbolAt`. The mask tests will pass the context to `MaskRegionFromPackedDib` and to their member records. I still need to search the rest of the project for remaining constructions of `MemberMedia`, `QuickTimeActor` and `QuickTimeAsset`, and for calls to the mask helper, because any I miss will fail to compile.

The point of these tests after the change is that behaviour does not move. A fresh member must still write the golden 54 bytes, and those bytes must read back to an equal record. Scales must still be stored in four-decimal form at the same offsets. The version cases must still decide rotation, streaming and controller height. The old-layout conversion must still raise no notices. Refused or cut records must still leave the member as it was. Write failures must still be reported, with not-ready writes emitting only the format word. If any of these expectations needed editing, it would mean that passing the context had changed behaviour, not only wiring. So I will keep the assertions exactly as they are and change only the constructions.